Starting the main window leaves two things unprepared. The X.509 library is never initialised, and the frame for a request's user extension parameters is never made available. Key loading and request editing that depend on them can then fail or show nothing. Both should be ready as soon as the main window starts, whether the program is launched normally or under the startup tests.

Right now `TZrXZerUvoridoForm::init` installs the message hook, enables the debug log, shows the window and runs the startup updates. It then logs the program start, loads `hsmTokens` from `caHSMTokens.ini` and fills the new-keys menu. Nothing in that sequence initialises the X.509 library, yet loading HSM tokens and building key requests probably rely on it. The user extension parameters frame is also created by name, so its creator has to be registered before any request form tries to build one. I register that creator first, before the message hook or any window appears. That way every later path finds it. I call `ZrX_Initalize("")`, the library's own spelling, right after the "program started" log line and before `hsmTokens.load`. The library is then ready for the first use, and anything it reports comes after the start entry in the log.

The startup tests call `init` again and again in one process, and the new fixture resets state between cases. I still need to check that repeated library initialisation and repeated creator registration are harmless. The library translations belong to the translations step, not to `init`. A test should pin down that their result-code texts reach the message table after that step.